Callers can't ask a configuration policy which nodes it is associated with. They need that list, with the nodes in the order they were associated, as a message text. This is for a given policy id, policy type and agent policy type. Without it, policy-related screens and jobs cannot show or act on a policy's nodes.

ConfigurationPolicy derives from AdaptersBase but exposes nothing beyond its defaulted constructor and destructor. Nothing reads a policy's node associations. I'm adding a single getter, getNodesAssociatedForConfigurationPolicy. It takes the policy id, an Ovu::ConfigurationPolicyType, an Ovu::OVUConfigurationPolicyType and a transaction, and fills an std::string with an Ovu::GetNodesAssociatedForConfigurationPolicyResp text. Those enums are declared in AppEnums.h, so the header needs to include it. I'm returning the XML text because the message classes are the existing exchange format, rather than a raw list of ids. Each node becomes a KmEntities::ClientEntity at (1, 1), with its client id at (0, 0).

Some edge cases need pinning down. A policy with no nodes yields a response with no list, not an error. A missing policy returns KM_PROP_NOT_FOUND. A database failure returns its code and leaves the xml untouched. A test should check association order, the empty case, the not-found code, and that the xml is unchanged on failure. The query behind this still needs a look against the schema for association order.